E-invoices need data the program has nowhere to keep: each customer's electronic address, buyer reference and preferred format. They also need the program's own country codes and units translated into ISO country codes and UN/ECE unit codes. New tables are wanted for these. Shared customer data must stay with the shared customers. The code mappings must start out filled with the common values, so invoices work without setup.

Today the table header lists only the classic tables. Its comment says a missing table file is created in the data directory or, for KND, KGR and LND, in the customer directory. Elsewhere the converter hardcodes those three names to choose the directory. I'm adding three catalogue tables: KNDERE (customer e-invoice data, keyed by KNDNR, beside KND so companies sharing customers share it too), LNDISO (beside LND) and EINHCODE (in the data directory). Each gets a thin CatalogueTable subclass with the same constructor signature as the others. I'm adding a side file rather than fields on KND, because KND has no room for them. The header comment changes to speak of "the customer directory's tables" instead of naming three, and the converter asks the catalogue for the directory instead of matching names.

Tables born empty would leave every invoice unmappable, so new tables get default records from a defaultRecords lookup. Seeding happens only under an exclusive open and only when recCount is zero, so a rival station that created the table first keeps its own rows. Keys are indexed upper-cased, so "Stk" and "stk" match. Tests should pin the catalogue order, directories, labels, field and tag counts, and that only fresh tables get defaults.